Looking up a cached face normal in CTsySmoothNormals::FaceNormal scatters neighbouring faces across the whole table. Smoothing walks faces that are mostly adjacent, and their references usually sit close together, yet each lookup lands on its own cache line. The lookups should stay in a few cache lines for nearby faces, while references far apart in memory that share low bits still spread out. The cached normals themselves must not change.

Right now FaceNormal and its rehash loop both find the starting slot with a Fibonacci multiply: the face pointer times 0x9E3779B97F4A7C15, keeping the top faceNormalBits bits. That mixes well, but it throws away locality. Consecutive faces with nearby addresses or indices go to unrelated slots, so a sweep over a mesh misses cache on almost every probe. I want a slot function that keeps nearby references in nearby slots: shift the pointer right by 4 to drop alignment bits, then mask. Plain low bits would pile up references that are far apart but share low bits, such as separate allocations at the same offset, so I'll also XOR in bits >> 22 and bits >> 43 to fold the high part in. Linear probing with the at-most-half-full rule keeps the probe runs short even when neighbours cluster.

The rehash loop and the lookup must use the same function, or entries would be lost after a resize. So I'll pull it into one helper that takes the mask (faceNormals.size() - 1) instead of faceNormalBits, and call it from both places. Because the mask comes from the size, the index always stays in range. The nullptr early return and the probe loops stay as they are. A test should fill the cache with many faces, including references that differ only in high bits, force several resizes, and check that every face still returns the same normal as FaceUnitNormal.